The doc comments on the network classes' NetworkKind overrides say only a bare number such as "2.", so a reader cannot tell what the kind means. The self-organizing map's BuildTopology comment also points to an "order above" that does not clearly give the build order. Each comment should explain itself.

In TSelfOrganizingNetwork, the NetworkKind comment is just "2." and gives no meaning. The BuildTopology comment says the nodes and links are built "in the order above", but the Describe comment above it covers only the map nodes, not the input nodes. The real order also matters to anyone reproducing a build from a random seed, because each link takes two random draws. I will state it directly: NodeCount input nodes first, then each map node in row-major order, with that node's links right after it. I keep the ENeuroException sentence and the note that a failure leaves no map as they are.

The same bare-number comments appear on the NetworkKind overrides for Adaline (0), backpropagation (1), BAM network (3) and BAM system (4). Adaline's OutputCount comment is just "1." as well. I want one consistent style across all of them, "Kind N: a ...", and the backpropagation BuildTopology comment should refer to its class comment instead of "the order above". Only comments change, so no test is needed.